The slider sources, their header, tests and fuzz harness have drifted from the project's clang-format style. Argument lists wrap unevenly, comment columns are aligned with spaces, and short bodies are split across lines. The formatter should be able to run cleanly over these files without changing behaviour, so real changes don't get mixed up with formatting noise.

The OrientationSubclassesForceTheirBit test builds a CVerticalSlider and a CHorizontalSlider with long argument lists. Those lists break at points the formatter would not pick: the vertical call leaves room on its first line, and the horizontal call overflows its first line. The header has the same problem. Its enum trailing comments are aligned with spaces instead of tabs, and the constructor declarations wrap early. The implementation has one-line functions spread over several lines and a copy-constructor initializer list packed onto one line. The fuzz harness has an over-long CPoint line and two over-long makeOwned calls.

I re-wrap all of this to the column limit with tab indentation and change no tokens, so the test expectations (kVT, kHL, no slider assertions) hold as before. Hand-editing the wraps would drift again, so I let the formatter decide. The one exception is the key table in the fuzz harness, which is deliberately packed. I keep that layout with a clang-format off/on guard. No new test is needed: the existing suites and a build can confirm that behaviour is unchanged.